The sprite table's public methods use PascalCase (SetServices, Find, FindOrCreate, Erase, Clear, Count, MaxZ, FirstUnusedFrom, SetWallpaper, SetWallpaperColor, AssignSnapshotOf). Its own accessors (records(), wallpaper(), wallpaper_color()) are lower-case, and so is the sprite's set_position and set_z. Call sites mix the two styles on one line, for example a sprite's SetSurface next to its set_position. The whole table interface should follow the lower_snake_case convention, and every caller should be updated, including the sprite-text tests and the benchmarks. Behaviour must stay exactly the same.

CSpriteTable holds the sprite records in a map keyed by number. Find looks a number up. FindOrCreate makes a record through vesperkit::allocate when the number is absent. Erase releases one record, and Clear swaps the map out and releases everything in it. The destructor calls Clear and then SetWallpaper(nullptr). AssignSnapshotOf clones each record and releases the copies if memory runs out. On success it clears, swaps in the copies and takes a reference to the other table's wallpaper. The logic is fine. The problem is only naming: the accessors records(), wallpaper() and wallpaper_color() are already snake_case, while the mutators and lookups are PascalCase. A reader of the header sees two conventions side by side.

I will rename every PascalCase member of the table to its snake_case form: set_services, find, find_or_create, erase, clear, count, max_z, first_unused_from, set_wallpaper, set_wallpaper_color and assign_snapshot_of. Inside assign_snapshot_of the per-record call becomes clone(), and callers that attach an image use set_surface. Both are on CSprite, so that class's declarations and definitions have to be renamed too. I still need to check CSprite for other PascalCase members that callers touch, so the header stays consistent. I am leaving the COM-style interfaces alone (ISurface's AddRef and Release, GetPenX, GetSurface, the factory's Create, the graph's FillRect). Those belong to separate interface types, and renaming them would spread well past this class.

The other choice would be to keep the old names as thin forwarding wrappers during a transition. I prefer a clean rename. The callers are in-tree, the compiler will flag every missed site, and aliases would leave exactly the mixed style this work is meant to remove. A renamed clear() next to the map's own clear() inside the class could confuse readers, but there is no clash: the member function is clear() while the map member is records_, and internal calls such as records_.find are already qualified. Renaming Find to find does shadow nothing problematic for the same reason. It only relies on records_.find inside the body, which is clearly scoped.

There are no edge cases in behaviour, since no body changes beyond the renamed calls. The self-assignment check in assign_snapshot_of, the unsigned wrap in first_unused_from and the zero result of max_z for an empty table all stay as they are. The comments in the header describe behaviour, not names, so they can stay.

Beyond the table's header and source, several places need the new names. The sprite-text test fixture's SetUp, TearDown and sprite helper need updating, as do the snapshot test and the composition test that attaches an image. The two benchmarks that set up a table and clear it need updating too. TextSystem::give uses FindOrCreate and SetSurface. I should also search the project for compose, the script command handlers and anything that calls Erase, Count, MaxZ, FirstUnusedFrom or SetWallpaperColor, since those callers probably live elsewhere.

No new test is needed because behaviour is unchanged. The existing tests should compile against the new names and pass as before. In particular, the snapshot test should still show that assign_snapshot_of shares glyph surfaces while scrolling leaves the snapshot's glyphs where they were. TearDown should still see zero live surfaces after clear(), which confirms that the renamed clear still releases every record.